When the app runs a real machine (not demo mode), no virtual-machine setup is wired into the main window, so VM-related configuration is unavailable from the UI. The non-demo startup should hook VM setup into the window alongside the existing close-apps handling, so users can configure the VM.

Right now, in main, the non-demo branch calls InstallCloseApps on the window and then assigns host.restoreStartups. Nothing installs any VM setup. Demo mode skips this whole branch, and that should stay true. I'm adding an installer from app/ZarnVmMachine.h. It needs the window, infra, the dereferenced machine, registry, machineEngine, toolsHost.Machine(), host and settingsPages, because VM configuration touches settings pages and the machine engine. The installer probably registers callbacks that refer to state it owns. So I keep whatever it returns in a std::shared_ptr<void> named vmSetup, declared in main's scope right after the window is built. Holding it there keeps that state alive until main's scope ends, though it is destroyed just before the window, which was declared first. Type-erasing it also means main doesn't need to know the concrete type.

The header and the installer's definition live elsewhere and still need writing. A test should check two things. In non-demo mode the VM setup is reachable through the window or settings. In demo mode vmSetup stays empty and nothing gets installed.